When a channel is hidden, shown or recoloured from the indicator panel while live sampling is stopped or a saved drive is being replayed, the chart does not change until something else redraws it. Nothing refreshes the chart on its own in those states, so the change appears lost. It should show on the chart at once, for single channels and for cylinder groups.

At present SetSeries and SetCylinderSeries only update the series object, through SetActive and SetSeriesColor. The chart picks these changes up at its next refresh. During live sampling that refresh comes quickly, which probably hid the problem. Once sampling is stopped, or during playback, no refresh comes, so the graph keeps its old visibility and pen. The fix is to ask ChartOscyloskop to redraw that one series right after it is changed, using its RefreshSeries. I put this in a small helper next to SeriesOf. The chart may not be bound yet, just as SeriesOf can return null, so the helper checks for a null chart. For cylinders, the refresh goes inside the colour loop, after each shade is set, because by then the visibility loop has already run.

Redrawing only the touched series keeps the cost low and leaves the other graphs alone. The tests should check three things on the QCPGraph for RPM after a stop and during playback: the graph hides and shows again, its pen gets the new colour, and its data is still fully present. For the eight gas cylinders they should check alternating visibility and the CylinderShades colours.